When one entry of a TIFF image file directory cannot be used (a refused tag, or a count or value type the reader cannot take), the reader fails the job on the spot, in the middle of the entry loop. The directory is never judged as a whole, and the failure leaves from a point where the directory's buffer is still held. I want the directory read first and judged afterwards, with the first entry fault reported through the normal checks. The error a caller sees must stay the same, and nothing past the faulty entry may be read.

Today TiffReadDirectory sets defaults on the job, then calls InterpretEntry for every entry in a plain loop, calls FreeJobBuffer on the directory slot, and only then runs Validate. Any fault inside InterpretEntry goes straight out through the job failure, so it skips both the buffer release and Validate. The directory fields sit directly inside TiffJob next to the streams, list windows and output, so there is no separate record that means "the directory as read".

I want reading and judging to be two separate steps. I am pulling the directory tags (Width, Height, the BitsPerSample summary, Compression, Photometric, FillOrder, Orientation, SamplesPerPixel, RowsPerStrip, T4Options, Predictor and the three lists) into their own TiffDirectory record, and TiffJob inherits from it. That way every existing j->Width and similar access still compiles unchanged. The record also gets one more field, Refusal, which holds the first fault met while reading. I could instead keep failing immediately and just release the buffer before each FailJob inside InterpretEntry. That spreads cleanup across every refusal site and still bypasses Validate. Catching the fault once around each entry keeps InterpretEntry as it is. So I wrap each call in CatchFailure through a small EntryCall/InterpretCaught trampoline and store the returned code. The loop stops as soon as Refusal is nonzero, so a refused file yields no more of its tags than it does now. The buffer is then freed on every path, and Validate fails with Refusal before any of its other checks. The error code for a bad entry therefore stays the one InterpretEntry raised, not one from a later check.

I also widen TiffList::Offset to 64 bits. Its uses (wherever list elements are fetched from the file) still need a look so the wider type is carried through and not narrowed again. Refusal must be reset to zero before the loop, because the job record may be reused across directories. TiffRawFaxDefaults fills the same record without going through this loop, so it probably needs to clear Refusal too, or Validate could act on a stale value. The header comment on TiffReadDirectory should describe the read-then-judge order.

Tests should cover these cases. A directory with a bad entry must fail with exactly the code that entry produced, even when a later entry or check would fail differently. Entries after the fault must not affect the record. The directory buffer must be released on that path. A clean file, and raw fax input, must decode as before.